Two problems in the row pipeline of a kernel chain. First, rows are pulled by recursion: each step's produce fetches from its producer, which produces in turn. A long chain therefore uses C stack in proportion to its length, and a long enough chain can overflow the stack and crash. A chain's length should cost heap memory only. Second, a chain may be called in place, with an output that overlaps its input. In that case a kernel could read and write the same bytes through two pointers. Such in-place calls should give correct results.

Today `ChainRunner::produce(k, y, dest)` looks up step k's request for row y and calls `fetch` when the request is not empty. `fetch` checks the producer rect and works out `col_edges` and `row_edges`. It may pass the request through via `pass_through`, and then calls `ensure_rows` over a row range. `ensure_rows` uses `make_row`, which for a non-image producer calls `produce(k-1, …)` again. Every step in a row run therefore adds a few C frames on top of the one below it. Chain length sets the C stack depth directly, and the only bound is whatever the thread stack happens to allow.

I want to replace the recursion with an explicit stack of suspended calls. `PullFrame` holds the step index k, the requested row y and its `dest`, a `produce` flag that says whether the frame makes an output row after fetching, and the `RowRequest`. It also holds the producer rows still owed (`next_row`, `end_row`), the `CachedRow` currently being made, and a resume point `At`: Begin, Rows, AfterProducerRow, AfterPassThrough. The frames live in a `std::vector` member that is kept between rows, so the steady state allocates nothing. `advance` runs the top frame until it finishes or pushes the frame it waits on. `begin`, `make_rows` and `complete` are the phases, and `abandon_frames` unwinds after an error. I considered a simpler option, running each row up front step by step in a loop. It doesn't fit: the demand pattern (which producer rows are needed, edge mapping, pass-through) is only known while pulling, so an explicit continuation stack fits the existing logic best.

To make that work I need to split the old monolithic functions into pieces that can resume between producer calls. I'll pull `row_request` out of `produce`. `finish_produce` makes the output from `st.fetched`. `check_fetch` does the edge validation, `pass_through_request` and `take_passed_rows` replace `pass_through`, and `start_rows`, `begin_row`, `end_row` and `fill_fetched` replace `ensure_rows` and `make_row`. `producer_rect` and `read_format` capture the `k == run_first` choice that was repeated everywhere. `produce` stays public with the same signature, so callers such as `run_rows` and probably the tile runner don't change. `fetch` goes away.

Edge cases for the frames: an empty request must skip fetching and still produce from the placeholder view. A copy request must still check the row length and pixel size. An error partway through the stack must leave no frame behind, and any half-made `CachedRow` must be given back to the pool, which is what `abandon_frames` is for. Pass-through requests must resume at the right point after the deeper frame returns.

The in-place case goes alongside. The run set-up, in another file, sets `input_shares_output` when the input view and the final output view share bytes. That file has a `views_overlap` helper that compares first pixel and end of last row. With the flag set, input rows must be copied before a kernel sees them rather than read in place from the source image. I need to check where the from-image path hands out source pointers, and make it copy into pool rows there.

Tests should pin down three things. A chain long enough to have overflowed the old recursive path now runs, with output identical to the old result on short chains. Error paths in a deep chain leave the runner reusable with no leaked pool rows. An in-place call whose output overlaps its input matches the out-of-place result, including for steps with edge modes that read neighbouring rows.